The filter list options page hardcodes its user-visible Chinese text, so no translation catalog can pick up or replace these strings. This covers the add and remove button labels, the caption used when the stored list is too long, and the title and prompt of the dialog for adding a filter item. We want every one of these strings to be translatable like the rest of the UI being converted, so the page can be shown in other languages. The Chinese source text should stay as it is.

Right now CFilterListPage builds its "新增(&A)..." and "移除" buttons, the "「%1」清單" label handed to StoredListProblem, and the CTextEntryDlg title "新增過濾項目" and prompt "過濾項目：" from QStringLiteral. Those are fixed at compile time and invisible to lupdate. Other option pages and dialogs are getting the same treatment, each under its own context name, so this page should fit that scheme.

I'll go through QCoreApplication::translate with one context, "FilterListPage", and not use tr(). Using translate makes the context an explicit string, so it doesn't depend on the class declaring Q_OBJECT or on its class name. It also matches the sibling files, which use "OptionsASCIITypesPage", "OverwriteRulesDlg" and others. That means including QCoreApplication. The Chinese source stays the source text, so untranslated builds look exactly as they do now, and mnemonics like &A stay inside the translatable string. In the Problem string, .arg(windowTitle()) has to be applied after translation so translators can move the %1 placeholder. Object names such as "AddButton" and "RemoveButton" and the profile key stay QStringLiteral, because tests and stored settings depend on them and they must not be translated.

A test should confirm that with no translator installed the buttons and the too-long message show the same Chinese text as before. Tests probably find the buttons by object name, and that keeps working. Other pages need the same conversion, each with its own context, and the .ts files will need regenerating afterward.